The log a backup run writes lists every file it backed up, yet nothing makes sure that only its owner can read it. Group members and other users on the machine should be unable to read or write the log, because the file names may be private.

Today loggedRunWritesTheLog runs a backup with logging turned on. It checks that exactly one file appears in the LOG folder and that the file holds the source, the destination, a deep file path, the missing-source message and "Beendet". It says nothing about the file's permissions. So a log created under a permissive umask can probably end up readable by group or others. That matters because the log names every file backed up. The log writer still needs a look, and it should probably create the file with owner-only permissions from the start rather than chmod it afterwards, so it is never briefly visible to others.

The test should pin down the outcome rather than one exact mode. I mask the file's QFileInfo permissions with ReadGroup, WriteGroup, ReadOther and WriteOther and require the result to be empty. That way the owner's own bits stay free and the test does not depend on how Qt maps owner and user permissions. The check sits right after the log count and before the content checks.